When a load-balancer probe connection fails, ends early or gets no answer, the probe gives up after one pass over the alternatives. This happens even when a balancer has simply routed to a node that is restarting, and the next connection would be answered. The probe should try the alternatives again in that case, within its existing pass limit, so transient node restarts don't end the session's probing.

Right now the loop in send_probe stops after a pass when pass reaches kMaxExtraPasses or when shouldRetry(result) says no. The session's retry rule evidently doesn't treat PROBE_RC_READ_FAILED or PROBE_RC_FAILED as retryable. So a connection that is reset, closed unanswered, or runs into its deadline ends probing immediately. A balancer in front of a restarting node produces exactly those results, and the next connection often lands elsewhere. The trace line also reports "retrying kMaxExtraPasses - pass more time(s)" even when it is about to break, which misleads.

I won't widen shouldRetry itself, because it is the session's general rule and is probably used beyond probing. Instead I'll keep a small probe-local predicate that ORs the two probe codes onto it. I'll compute the remaining passes once, zero when the result isn't worth repeating, and use that value for both the trace and the break. The tests should pin down that a peer which closes its first connection unanswered gives PROBE_RC_READ_FAILED and answers the next one.